The tray menu window currently includes several internal engine headers directly and calls duPlugin and duWindowManager member functions itself. Applications should build against the library's single public header and its free-function entry points instead. The menu should stop depending on engine internals while behaving exactly as before: the skin attaches on creation, and the exit button closes the owner window and quits.

Right now TrayMenuWnd pulls in du_notify.h, du_plugin.h, du_plugin_registry.h and du_window_manager.h. On WM_CREATE it calls skin_->AttachWindow(hwnd_, L"traymenu_window"). In the notify handler it compares plugin->GetName() with L"exit_btn". Both are member calls on engine classes, so application code is tied to the internal class layouts. The entry points like AttachSkinWindow are moving into directui.h, the single public header. The update dialog is being converted to that header and to the free functions GetPluginName, SetPluginText and SetPluginVisible. I'll do the same here: include only directui.h, and call AttachSkinWindow(skin_, hwnd_, ...) and GetPluginName(plugin).

AttachSkinWindow returns 0 for a null manager, a null name, or a handle that is not a window. Otherwise it calls through to AttachWindow. So the existing skin_ guard stays, and behaviour should not change. The IsValidPlugin check still runs before the name lookup. DuNotify, DUM_BTNCLICK and duPlugin must still be visible through directui.h, which I still need to confirm. A test should check that the menu attaches its skin and that clicking exit_btn destroys the owner window and posts quit.